The iCalendar import preview dialog is too short, so the summary shown in its "インポートの内容" area gets cramped or cut off. The content area should be taller so the whole import summary can be read before the user confirms with OK.

Today ImportPreviewDialog declares a 300×176 dialog. The "インポートの内容" element starts at y=20 and is 132 units tall, so it ends at 152. The OK and キャンセル buttons sit at y=158. There is not much vertical room for the preview text. The content probably grew, perhaps from more summary lines produced elsewhere, and it no longer fits. The simplest fix is to add 20 dialog units of height to the whole dialog and give all of it to the content area, making it 152 tall. Both buttons move down by the same 20 to y=178, so the 6-unit gap above the buttons and the margin below them stay as they are.

I could instead shrink the font or add scrolling. Both change how the dialog behaves. A plain resize keeps the template's fixed-layout style. Widths and x positions do not change. What still needs a look is whatever fills this dialog's content area, to confirm the text fits at 152 units. Any layout test that checks that controls stay inside the dialog bounds should pin down the new height and the button y positions.